The Excess Remover window gives no sense of how long a run will take or how fast it is going. The Data2Wav window already gains per-thread time-and-speed readouts. The remover should show time left and speed the same way, so users can judge long comparisons.

Right now the Excess Remover dialog's text table lists labels, the total and file labels, Go, Hide and About. InstallExcessRemover only sets setUp, work and idle, so the dialog has nothing that displays a clock. The walker is gaining a running passedBytes that it stores into the kClockExcessRemover counters. Data2Wav is getting the same treatment through HookClockWindow. So I add a new control id, IDC_ER_TIME_SPEED, with a tooltip-only text entry (no caption, tip string 957). I also call HookClockWindow(kClockExcessRemover, kExcessRemover, IDC_ER_TIME_SPEED) at install, reusing the shared helper rather than drawing the clock by hand in Idle.

The remover runs a single work thread, so I don't pass the extra-thread flag that the Wav2Data hook uses. The resource file needs the control placed, and string 957 probably needs checking that it exists. The accompanying test should pin down three things: the clock's total equals every Base byte, done reaches that total even when files are passed over, and only compared bytes count toward speed.